The stage-loading tests have more cases and noisier failures than they need. One test checks that each tile gets one factor per tile, row by row, but only with Windows line ends. A separate test compares a CRLF load against an LF load. The per-axis scale checks also report each axis as its own failure. The suite should instead have one test that loads the same board once with each kind of line end and checks the heights and the untouched X and Z scales for both. Tile scale checks should fail once per tile and name that tile, so failures stay short and readable.

Right now ReadsOneFactorPerTileRowByRow loads a board of OneToHundred with "\r\n" endings, compares Heights() to it, and checks that scale.x and scale.z stay 1.0f with two separate EXPECT_EQs per tile. WindowsAndUnixLineEndsGiveTheSameBoard loads a tweaked board (index 10 set to 3.0f, index 55 to 0.25f) twice under the names crlf.vtm and lf.vtm. It compares the LF heights to the CRLF ones, then the CRLF ones to the values. The two tests overlap. The first adds nothing that the second's values don't already cover, except the X/Z check.

I'll fold them into one test that loops over "\r\n" and "\n" using the tweaked values. Each pass writes through the default WriteStage name, loads it, and expects Heights() to equal the values directly. That replaces comparing one load against the other. A direct comparison against the expected values is stronger, and it can't hide a shared mistake. Reusing the default file name should be fine because each pass rewrites it before loading, though I should confirm WriteStage overwrites. I tag failures with int{lineEnd[0]} so the message shows 13 or 10 and I can tell which pass broke.

For the scale checks I switch to a single EXPECT_TRUE over the whole condition. That way a broken tile gives one failure line instead of two or three. The sibling suites are moving to the same style. In AMissingFileLeavesEveryTileAsItWas I copy the tile's scale into a local D3DXVECTOR3 and stream k, so the failure names the tile. The loop over the line endings doesn't stream the tile index, but the heights comparison there prints both whole lists of heights. What the test should pin down is that both line-end styles produce exactly the given heights, and that X and Z stay 1.0f.